The referee can now run mixed doubles games, with a rules handshake, a placement before each end and power plays. But the match tests only play the standard game, with two ends. None of them checks how a mixed doubles match fails or what it writes to the record. I want tests that play mixed doubles through the referee with the mock player. They should cover a handshake that is refused, silent or cut short by an exit, and a bad or late placement. They should also check that placements decide the hammer and the next decider, and that power plays are counted and limited. Finally, the record should read back correctly.

The test harness has one helper, `Play`, which starts two mock players and always sets `setup.options.ends = 2`. It leaves the rule set at its default. So every existing match test is a two-end game under the standard rules, and the new mixed doubles path in the referee has no test. That path covers `AgreeRules` with its "RULES name" / "RULESOK" exchange, the PLACE step, deciders and power-play limits. Rather than write a second harness, I'll give `Play` two defaulted parameters, `RuleSet rules = RuleSet::kStandard` and `int ends = 2`, and pass them into the options. Existing callers keep their behaviour and need no edits.

The failures fit the table-driven style that `WellBehavedPlayersPlayEveryEnd` already uses. Each case names the two mock modes, the number of ends, an optional time limit, the expected `Ending`, the team that failed, how many placement lines precede the failure, and a fragment of the detail text. The handshake cases are `rules_silent`, `rules_refuse` and `rules_exit`. All three should end as `kUnsupportedRules`, and their details should carry "at RULES mixed-doubles", which follows from how `AgreeRules` builds its message. For `rules_silent` I expect "no RULESOK within 1000 ms", because the harness sets the ready timeout to 1000 ms. For `rules_refuse` I expect the quoted reply, and for `rules_exit` the exit description. None of these cases should record a placement.

Placement failures come next. `place_garbage` should be an illegal reply at "PLACE of end 1". `place_hang` with a one-second clock should be a time forfeit. The power-play limits matter most. When `md_powerplay_always` plays `md_house` over three ends, B uses its power play in end 1. A decides end 2, and B tries again in end 3 with none left. When `md_powerplay_from_end_2` plays `md_house` over two ends and each side scores once, the game goes to an extra end. There B's unused power play is still refused, because power plays are not allowed in extra ends. Both of these cases record two placements before the failure. For every case I'll also check that the winner is the other team and that the last record line carries `EndingName(c.ending)` as its reason.

For the success paths I want to pin the decider rule. The mock md modes throw every delivered stone short, so each end's score comes from the placed house stone. The team that did not score then decides the next end. Against `md_guard`, B places as the guard in every end, so `first_hammer` is A and the totals should be 2–0. Over three ends against `md_powerplay_from_end_2`, the placements should run B/house, A/house, B/powerplay, with the hammer going to the decider each time. The test should also check `power_plays` and the `side`, the `"-"` in "PLACEMENT powerplay -". It should check one concrete placed stone's coordinates, as floats, `power_play_end`, thirty shots numbered 2 to 11 in each end, the header's "mixed-doubles", and `next_decider`.

Reading the record back needs `record/match_record.h` and `report::ReadRecord`. I'll check that the first shot of each end starts from the 16 stone positions in that end's placement. Those coordinates are written as floats, so exact comparison is fair. I'll also check that a record missing one placement line throws `NotARecord`, so an incomplete record is rejected rather than replayed from the wrong position.

A small `Lines(game, type)` helper keeps these filters readable. I'll use the detail text only through `find` on a fragment, so small changes in wording do not break the tests.